The user-facing Chinese error messages are written inline wherever an error is raised: in the merge front end, the source reader, the LibreOffice glue, the office profile setup, the regular-file opener, the CLI report writer and elsewhere. Each site pairs its own error number with its own hand-built sentence. That makes the wording hard to review as a whole and easy to let drift, and it leaves no single place to adjust or later translate. All user-visible error text should live in one catalogue. Every message and error number the user sees today must stay exactly the same.

Right now this front end builds its messages in place. `templateCheckMessage` and `sourcesCheckMessage` return string literals, and two of them splice in a file-local `kPathLimits` suffix about the 4096-byte and 255-byte limits. `failureOf` turns a caught `Error` into a `Failure` directly. For `std::bad_alloc`, any other `std::exception` and unknown throws it builds a `Failure` by hand with `ErrorNumber::UnexpectedFailure` and its own sentence. `failureText` hard-codes the "错误:" prefix, the number, the line break and the description. The same pattern of a number plus an inline literal appears in the other engine files and in the CLI.

I'll put the catalogue behind one header, `engine/ErrorTexts.h`, as an `ErrorText` namespace of small functions. Where a message always travels with an error number, the function returns an `Error`, so a number can't be paired with the wrong text. For the pre-flight checks, which only ever return a message, it returns plain text. I prefer this to a table keyed by error number, because several messages share a number (both `OfficeCallFailed` variants, several `DocumentLoadFailed` reasons) and most take arguments. The path-limits suffix moves into the catalogue with the messages that use it. In `failureOf`, I'll route every branch through one local `failureFrom(const Error&)`, so the fallback cases go through the same number-and-description path as real errors. `failureText` delegates its formatting to the catalogue as well.

Some edge cases need care. `unexpected` is needed both with an exception's `what()` and with no detail at all, for the catch-all branch. The office-call message used to drop its trailing newline when the UNO message was empty, and that rule has to move with it. The `ErrorNumbers.h` and `Error.h` includes can go here, but I still need to confirm the new header pulls in `Error`. The same work is needed in the other files: `Checked16`, `SourceReading`, `UnoErrors`, `OfficeProfile`, `RegularFile` (whose `fileOpenError` helper disappears), the merge driver and the CLI report with its CSV headings.

Tests should check that each message's exact text and error number are the same as before. That includes the path-too-long wording with its limits, the out-of-memory and unexpected-error texts, and the exact `failureText` layout with a caller-supplied line break.